The browser side of the test server can only serve four fixed paths: the main page, the favicon, the button stylesheet and the charting script. There is no page yet for a full speed test. A browser needs to open a full test page and fetch its script from this server. The page must accept its settings in the query, for example "?seconds=N", and still be found and served. Other paths should keep their exact-match behaviour.

Right now FindHttpRoute walks kRoutes and compares the whole requested path to each route's pszPath with EqualsNoCaseAscii. A request like "full?seconds=10" would therefore match nothing and get no answer at all. I'm adding two routes, "full" for the page and "full.js" for its script. They need new EHttpBody values, kFullHtml and kFullJs, in the header, each with its own file name. Whatever maps body kinds to served texts probably needs entries for them too, and I still need to check that.

I could strip the query for every route. But then "buttons.css?x" and "?foo" for the page would start matching, which changes behaviour nobody asked for. So I'm giving HTTP_ROUTE a per-route bQuery flag. Only "full" sets it, and the existing entries get false. For those routes, FindHttpRoute compares the part before the first '?' and otherwise the whole path. When there is no '?', find returns npos, and substr then gives the full string. The header comment on FindHttpRoute has to describe the new rule, and the file comment should stop saying "four paths". Tests should pin down several cases: "full", "full?seconds=5" and "FULL?x" all resolve; "full.js?x" and "buttons.css?x" still don't; "fullx" doesn't match.